Tests that simulate a full disk or a failing sync currently flip process-wide switches, and the writer's behaviour is steered by mutable globals. A forgotten reset leaks into later tests, and parallel tests can interfere. Fault injection should belong to the files a test writes and affect nothing else.

Today the reframing helper arms a process-wide counter with InjectWriteFailureAfter(failAfter) before WriteRecordRun and then calls ClearWriteFailure afterwards. Any write in the process counts against that budget, and an assertion that bails out early leaves the hook armed. The HAR writer tests also save and restore ForceDefaultFlavour and SparseThreshold in SetUp and TearDown for the same reason. I want the faults carried by the files themselves. A test-owned struct goes through the write options and into ByteFile, so only the files made with those options share its byte budget. It has to outlive those files, but here it is a local declared after the TRecFile, so it is destroyed just before it.

In Reframe I build the faults object first and pass it to CreateLaheyFile through the options. I set BytesLeft only after the name record is written, so the budget covers the run alone. The old code skipped arming when failAfter was negative. Since -1 already means no failure, assigning failAfter directly probably keeps that behaviour, though I still need to check that callers pass -1 rather than some other negative. The clear call goes away. The HAR, mardex and safe-output tests switch over the same way, and a test should show that a budget on one file leaves other files untouched.